When a standard user runs the setup and elevates with an administrator's password, the elevated copy runs as the administrator. It puts the desktop shortcut and the per-user settings on the administrator's account instead of the user who started it, and the uninstall then looks in the wrong place as well. The shortcut also lands in the wrong folder when a user's Desktop has been moved, for example by OneDrive folder backup or a domain redirection. The setup should act for the user who launched it and use that user's actual Desktop and Downloads folders.

Right now the platform layer only knows about the user the process runs as. On Windows, ShortcutPath joins a profile path with "\Desktop\", and on Unix with "/Desktop/". WriteUserDword, ReadUserDword and DeleteUserValue always go to HKEY_CURRENT_USER, or on Unix to an INI file under the current process's config location. RelaunchElevated appends alsoPass as one argument when it is not empty. After an elevation with another account's credentials, that process is the administrator, so all of this lands on the wrong account. Separately, the hard-coded "Desktop" under the profile is wrong whenever the shell has moved the folder.

The obvious route is to have the launcher pass its profile or desktop path on the command line through alsoPass. I don't want that. The elevated copy would then write wherever the command line told it to. Instead the launcher passes only its user name: the SID string on Windows, the numeric uid on Unix. The elevated copy accepts that name only when StartingUser, the owner of the process that started it, is the same user. Then it resolves that user's folders itself through UserFolders. The interface comment has to say plainly that these folders are never taken from the command line. They come back as a KnownFolders value holding profile, desktop, downloads and localAppData, with no trailing separator. That lets ShortcutPath take the desktop folder directly and simply append the name and extension.

The per-user value functions gain a leading `user` argument. An empty user keeps today's behaviour, which is HKEY_CURRENT_USER or the process's own INI. A non-empty user means HKEY_USERS\<user>, or on Unix the INI in that user's config folder. DeleteUserValue follows the same pattern. Because the launcher may now pass more than one argument, I'm redefining alsoPass as blank-separated arguments, none containing a blank. The Unix RelaunchElevated then splits it on spaces and skips empty parts instead of passing one combined argument.

There are several edge cases. ProcessUser can come back empty when the system doesn't say. StartingUser is empty when the parent has already exited or can't be read; in that case the elevated copy should fall back to its own user rather than trust the claim. UserFolders returns nothing when the user's profile isn't on this computer. On Unix, a uid that doesn't parse or has no passwd entry gives an empty home. The xdg-user-dirs file may hold comments, malformed lines, values that begin with "$HOME", or absolute paths. Relative values should be skipped and trailing slashes trimmed, while still keeping "/" itself.

Both implementations need the new signatures. The Windows wrapper forwards `user` to winshell::WriteUserDword, ReadUserDword and DeleteUserValue, which now take it first. The Unix side needs a getpwuid_r-based lookup of the home folder and a parser for xdg-user-dirs. Every caller of ShortcutPath has to pass the desktop folder rather than the profile. That includes the uninstall, so that it deletes exactly what was created. Any test fakes deriving from Platform will probably need updating too.

The existing winshell registry tests should keep passing with an empty user and read back through HKEY_CURRENT_USER unchanged. New tests should pin down several things. ShortcutPath built from an arbitrary desktop folder should give desktop plus separator, name and extension. The Unix relaunch should split a multi-word alsoPass into separate arguments. The xdg parser should expand "$HOME", accept absolute paths, drop relative or unquoted values, and trim trailing slashes. KnownFolders has a defaulted equality so that tests can compare whole results. Finally, the relaunched copy should act for the named user only when StartingUser matches.